Convert Notes moves every section from the song's key, even a section that was played over a chord of its own. A Main A left over Dm7 comes out a tone off. Each such section should move from its own chord's root and then count as standing over C.

At present the section-rule source's TakeTableRules only loads the table's CASM data, so every open section is transposed as if it were in the song's key. Session::sectionChords records which sections were marked over their own chord, but conversion ignores it. After conversion those entries stay behind, even though the phrases now stand over C. My plan is to pass the open sections into TakeTableRules. For the innermost one that has an entry in sectionChords, I take a chord snapshot into casmSnapshot, so its melodic parts move from that chord's root. Sections without an entry keep the table rules.

Conversion should also clear sectionChords. Otherwise a second run would move the section again. The test converts Main A, left over Dm7, and checks three things. The note-ons still match the note-offs, and the pitches come out a tone lower: 48, 52, 55 and so on, the C shape. It also checks that sectionChords ends up empty.